On the WebGL 2 target the renderer's initialization still issues fixed-function GL calls that do not exist there: texture enable, texture coordinate generation, lighting model, colour material and alpha test. Startup needs to work on WebGL 2 while desktop GL behaves as before. The drawing resources the WebGL 2 path creates should also be released when the renderer shuts down.

Today `rendererManager::Initialize` sets up state with raw calls: `glDisable(GL_TEXTURE_2D)`, texture-gen disables, `glLightModeli`, `glDisable(GL_LIGHTING)`, `glEnable(GL_COLOR_MATERIAL)`, `glEnable(GL_ALPHA_TEST)` and `glAlphaFunc`. None of these belong to WebGL 2. The effect state code already has the WebGL 2 path keep the alpha test in `EsFixedState` and apply it as a discard in the programs, and there is a `torvane_Texturing` uniform for texturing. So I route initialization through the immediate-draw helpers. `SetTexturing(false)` replaces the texture disable. `SetAlphaTest(true, GL_GREATER, START_ALPHA_REFERENCE)` replaces the alpha test calls. I expect both helpers to branch between the GL state and the ES state, but I still need to confirm that. Texture-gen and lighting have no counterpart on WebGL 2, so I put them in `SetUnlitState` and wrap it in `TORVANE_FIXED_FUNCTION_ONLY` instead of emulating them. Cull, blend and front-face calls stay as they are because WebGL 2 supports them.

The WebGL 2 path owns buffers and a program, so I add `Terminate`. It calls `webgl::ReleaseDrawingResources` only when `render::OnWebGl2Path()` is true. I need to check that `Terminate` is declared in the header and called at shutdown. Tests should pin down two things. On desktop, the GL state after init matches the old calls. On WebGL 2, init raises no GL errors and leaves the ES alpha state at GREATER with the start reference.